When a user picks a new trace colour for a leak display, the choice should be kept with the display's settings, mark the document as changed, and show on the trace. Today, a rebuild of the page can leave the graph empty, so the run already collected is lost from view even though the history still holds it. The time axis's grid and line choices should also be kept with the settings, as the value axis's already are.

`CLeakDisplay::Rebuild` currently just hands off to `CDisplay::Rebuild`, on the page thread if needed. The page it builds starts with empty data sets. Only `RebuildWithRun` calls `Replay` afterwards to draw the held run back in. Any other path that rebuilds therefore leaves the trace blank, and probably a colour change does this, while `GetHistoryCount` and `ReadData` still report the samples. The off-thread branch also calls the base class directly, so it never comes back through the derived code. I prefer to make the replay part of `Rebuild` itself rather than send each caller to `RebuildWithRun`. That way no present or future rebuild path can forget it. The off-thread lambda has to call `Rebuild()` itself so the replay runs on the page thread. `RebuildWithRun` then keeps only its settings check and must stop calling `Replay`, or the run would be drawn twice. A failed base rebuild still returns FALSE without replaying.

Separately, `EditTimeAxis` applies its grid and axis line choices to the graph but never writes them into `m_layout`, so they are lost. I'll store them under the X-axis and minor-grid keys. The test should pin down several things after choosing colour 9 and pressing OK. `EditMessageObject` returns 1, the layout holds 9 and the document is modified. `WRGetMessageParams` reports colour 9, and all 80 samples are still readable with the last value intact. Passing a graph other than the display's own returns 0.